The relief light steps top out at AVX, four facets to a vector, even on processors that have AVX-512. We want them to also use AVX-512 (with its 256-bit VL forms) where the processor has it, giving the same bits as the SSE2 and AVX steps. The environment must still be able to hold each wider kind back, so the tests can exercise every kind of step on one machine.

Right now this header declares processorHasAvx() and a single wideLightStepsInUse() flag. That flag is true when the processor has AVX and ORVANE_NO_AVX is not 1, and it is decided once at the start. A yes/no flag cannot pick among three kinds of steps. So I am adding processorHasAvx512(), which requires the VL forms, and a LightSteps enum with Sse2, Avx and Avx512. lightStepsInUse() returns the widest kind the processor has. ORVANE_NO_AVX=1 keeps SSE2, and ORVANE_NO_AVX512=1 keeps AVX. I will keep wideLightStepsInUse() as an inline wrapper meaning "not Sse2" so that existing callers still read correctly. The callers that dispatch by kind switch on the enum directly. The comment has to say that both AVX and AVX-512 steps are built apart and give the same IEEE steps in the same order.

Several other things change with this. Chunks are padded to kFacetsPerStep, which is 8, instead of 4. PixelLights needs entries past kOutside because the AVX-512 steps read eight entries at a time. The omni and spot pixel passes and the unit-normal layout also get AVX-512 paths. The environment test should confirm that each variable really holds back its kind. It should also cover a batch whose pixel count stops short of its weights, since one eight-wide step can mix listed and unlisted facets, which must stay unlit.